When something throws in the middle of a dialog API call, the exception currently escapes straight through the exported C entry points. This covers creating a modeless dialog or running a modal one, from either an in-memory template or a named resource. The caller gets no ordinary failure value. Worse, if a modal run is cut short, its owner window stays disabled, so the application's main window no longer takes input. The dialog entry points should report failure the way Win32 callers expect, with a null window or -1. A modal run that ends abnormally must still re-enable its owner.

Today CreateDialogIndirectParam and CreateDialogParam call CreateFromTemplate directly. DialogBoxIndirectParam resolves the root owner, creates the dialog and hands it to RunModal. Nothing catches exceptions on this path, yet these are extern "C" entry points called by code that only understands return values. An exception from template lookup, from the dialog procedure, or from anything deeper unwinds across that boundary. The other window-system entry points are getting the same treatment with zn::kernel::GuardApi, so I wrap these three bodies the same way. The creators fall back to nullptr. DialogBoxIndirectParam falls back to -1, which is already the value it returns when the dialog cannot be created. DialogBoxParam is the next function. Its body still needs a look, because if it just forwards to DialogBoxIndirectParam it inherits the guard.

Catching at the boundary is not enough on its own. RunModal records the owner in d->disabled_owner, drops the lock, and calls EnableWindow(owner, FALSE). If the modal loop then throws, the guard returns -1 but the owner stays disabled for good. I need cleanup that runs only when unwinding. Re-enabling unconditionally at scope exit would likely re-enable the owner a second time on the normal path, where the end-of-dialog handling presumably restores it already through disabled_owner. I should confirm that in the end/destroy code. The unwind-only helper, zn::OnUnwind, matches what the popup-menu change uses for its close-up. I set a local owner_disabled flag only after EnableWindow(owner, FALSE) has actually run. The unwind action then touches the owner only when we disabled it, and never when the branch was skipped, for example with no owner.

There are edge cases to check. The owner may be destroyed before the exception, and EnableWindow on a dead handle should simply fail. The dialog window itself may be left alive after a throw. I won't try to destroy it here, but it is worth noting as a follow-up. Nested modal dialogs each capture their own owner, so unwinding through several levels re-enables each in turn. Callers such as ChooseColor are guarded too, and that is harmless, since an inner guard returning -1 just yields FALSE there.

Tests should cover four cases. A dialog procedure that throws during a modal run makes DialogBoxIndirectParam return -1, and the owner is enabled again afterwards. A normal modal run still leaves the owner enabled, with no double-enable side effects. A throwing path through CreateDialogParam yields nullptr. A modal dialog with no owner that throws does not call EnableWindow at all.